When a batched import commits and the server refuses the commit, for example on a deferred unique key or foreign key check, no file is named and the whole run stops. What is wanted instead: the refused batch's files are imported again one transaction per file, so only the offending file is reported as an error and every other file is stored. This must work for bytea columns and for large objects alike.

Today the header tracks per-file outcomes only through Settle(path, nameValue, rows). That means a file is counted as imported as soon as it goes in, even in a batched run where the commit that would make it permanent has not happened yet. AfterLoop and ConvertOneRecord commit FObjectBatch or FPipeline, and on any exception they just check the connection and rethrow. A deferred constraint failing at commit therefore aborts everything and loses the batch. My plan is to hold each file's outcome (file index, name value, rows) in an FPending vector until its batch commits, and only then settle it. Settle and a new Done take the file index rather than the path, which gives one CommitBatch path for both the pipeline and the large-object batch, plus Batched, BatchFull, CommittedThrough and MarkCommitted.

If the commit fails while the connection is still healthy and the transaction status is idle, I replay: FReplaying switches to one file per transaction, and FPending is swapped out. Any other failure still ends the run. TImportPipeline::Commit also has to reset its transaction and batch counters when the server rejects the commit without breaking the connection. The test should cover both bytea and oid. It uses a deferrable unique name column with f15 pre-inserted, 30 files and batches of 10. It should check for exactly one error on f15, 29 files converted, the log text about the refused batch, and that the connection is left idle.